Recomputing item stock costs one UPDATE for every group of ids, so a large recompute runs a growing series of statements. The wanted behavior is a fixed, small number of statements for any number of items, while a single document's few items still recompute cheaply.

Today recomputeItemStock splits the distinct non-empty ids into groups of kStockIdGroupSize and runs one product UPDATE per group, then one UPDATE that zeroes services whose stock is not 0. recomputeBusinessStock runs one statement per kind. The statement count therefore grows with the id list, and each group probably evaluates the stock formula against the lines again. Simply raising the group size would not help, because the list of bound ids would keep growing. I plan to keep kStockIdGroupSize as the threshold between two forms. Up to that many ids, one UPDATE computes each item's sums by walking that item's lines through the index, which suits the few items of one document. With more ids, one UPDATE joins a single aggregate of all the business's movements. recomputeBusinessStock uses the aggregate form. The service-zeroing UPDATE stays as it is.

Whatever form runs, the result must be the same. Ids of other businesses and unknown ids still change nothing, and empty or duplicate ids are dropped before the count is taken. Tests should pin down identical stock_quantity values at exactly kStockIdGroupSize ids and at one more, and that updated_at equals `now` on the rows that are rewritten. They should also check that foreign ids stay untouched and that services end up at 0. The header comment needs rewording to describe both forms. The other edits I am making alongside, to bulk updates, categories and the test helpers, only rewrap long lines and do not change behavior.